The fast-forward test for the end of a skip describes the wrong rule. It claims that a Shift key held through a skip always counts as a new press and speeds everything up one frame after the skip ends. That is only true if fast-forward was off when the skip began. The wanted rule is this. The end of a skip sets every speed to 1 and leaves the applied fast-forward state as it was before the skip. The held key is then compared with that state. If fast-forward was already applied, the player must release Shift and press it again. The test should pin down both cases so the behaviour stays predictable.

The current test starts a skip with startSection 1 and enters FieldLoad. It sets both fieldManager.fastForward and fieldManager.fastForwardApplied to true. It then runs frames with the key held, up to 20, until the state reaches FieldFree. It expects kNormal at that point and kFastForward one frame later. Its comment says the held key counts as a new press. That only works if the end of the skip also clears fastForwardApplied. The rule I want is different: the skip sets the speeds to 1 and leaves fastForwardApplied alone. The key handling then acts only when the held key differs from the applied flag. So when the flag was true before the skip, a held key makes no change and the speeds stay at 1.

I will replace the test with one that covers both starting states in separate SCOPED_TRACE blocks, each with its own FieldWorld. In the first, fast-forward is off when the skip begins. The speeds are at 1 on arrival in FieldFree, and the held key brings kFastForward in the next frame. That is the case the old test's expectation really fits. In the second, the skip begins with fast-forward applied. After arrival, several more held frames must all stay at kNormal; I check each one and stream the index into the failure message. I could instead change the code so that a skip clears fastForwardApplied, which would make the old test pass. I prefer keeping the flag, because the player's key then behaves as an edge against a state the player chose. A key held down from before the skip then does not silently turn into a new press.

The edge cases are in the release and the re-press. On release, the key now differs from the applied flag, so the flag goes to false. The speeds are already 1, so they must stay kNormal; the test should check both the speeds and that fastForwardApplied is false. Pressing again must then give kFastForward. These frames show that the key is still live and has only been ignored while held.

This goes with the other skip work on closing message windows early and on no narration window being left drawn after a skip. Those tests live in their own files. I still need to check that the skip's end in the field code really leaves fastForwardApplied untouched while it resets the speeds, and change it if it does not.